The raptor figures don't read right at thumbnail size. Deinonychus is the raptor best known for its big sickle claw, yet nothing guarantees its claw outsizes Velociraptor's or Dromaeosaurus's. Its arm vanes are also so close to the skin's lightness that they vanish in small renders. Dromaeosaurus should look stocky and deep-headed, with a blunt snout carrying fewer, bigger teeth. I want Deinonychus to clearly carry the biggest sickle among the raptors and its feathered arms to stand out from the arm. I also want tests that keep these properties from drifting back.

The look-alike test compares two species' builds through a `measured` lambda that knows body depth, legs, tail, arms, head and neck width, and returns 0.0 for anything else. The sickle claw isn't one of those measures, yet each species look already carries a `detail.sickle` value. Deinonychus has 2.8, Velociraptor (drypto.bmp) 2.4 and Dromaeosaurus 1.8. So I add a "sickle" branch that returns `look.detail.sickle` directly, and two rows. One says Deinonychus' sickle is at least 1.2 times Velociraptor's and the other says it is at least 1.5 times Dromaeosaurus'. At 2.8 the first fails (2.8/2.4 is under 1.2), so I raise Deinonychus to 3.0, which clears both. Testing the stored value rather than measuring pixels keeps the test simple. The drawing code scales the claw from that value anyway.

For the vanes, `feathered_arms_fold_back` already checks their shape. It doesn't check contrast. Deinonychus' secondary colour was a dark navy close to its blue skin, so I change it to a pale 0xffdce8f4. The new check walks the arm's parts before `limb`, skips anything whose finish isn't `Finish::shaded`, and requires each vane's lightness to differ from the skin's by at least 20. That threshold is the thing to pin down. I still need to confirm that only vanes are shaded in that range, or the check could catch other parts.

Alongside this, I tune the Deinonychus and Dromaeosaurus build numbers and give Deinonychus a slightly longer snout. In the meat-eater head I scale the tooth count by (1 + 0.6 × blunt). I need to check what that argument to `add_teeth` means and whether it is used as a count or a spacing. Then I can confirm that blunt Dromaeosaurus ends up with fewer, bigger teeth as the head comment intends. The existing "Dromaeosaurus' head, Velociraptor's" row should keep passing after the build changes, and I should rerun it.